When the chat screen closes while a message or photo is still being sent, the send is cancelled with the screen and its result is lost. The message stays stuck in the stored history. Sends should finish even after the screen goes, with their outcome reaching the archive. A reopened screen should pick up or fail any message left pending.

Today the screen owns every request it starts. Its destructor walks m_requests and cancels each one, and a photo upload that is still being built on its own thread simply drops if the weak pointer to the screen has expired. A send that outlives the screen therefore never reports back. Its message stays marked as sending in the archive. I'm moving sends into a shared outbox that outlives the screen. The destructor releases them instead of cancelling, restoreDataSource claims any archived in-flight messages and saves if it changed something, and runningRequestCount asks the outbox. The reply parsing also has to move out of the screen, so the outbox can mark a message sent or failed without one.

This has a cost for the chat screen test's teardown. An outbox that keeps uploads alive would let them outlive the chat and hit a server that is already gone, leaking state into the next test. So the fixture's destructor has to make the outbox forget everything before resetting the chat. Tests should pin down two things. A send started before the screen closes still lands in the archive. A reopened screen resumes or fails leftover sending messages.